The handshake test that checks the exact feature lines answered to "protover 2" fails when the engine starts slowly, for example when the Windows build runs under Wine. It should wait long enough for the first reply from a freshly started engine. Silence after the last line should still end the read quickly.

This test starts the engine, sends "xboard", checks that nothing comes back, then sends a padded "Pro Tover" line. It collects everything until the engine falls quiet with readLinesUntilQuiet(), using the default 300 ms window. Under Wine the process can take longer than that to give its first answer. The read then times out empty and the exact-match comparison against the ten feature lines fails, even though the engine is correct. I could raise quietMs for the whole read, but that slows the end of every read.

I am giving readLinesUntilQuiet a separate firstLineMs bound, and I pass 300 and 5000 here. The first line may take up to five seconds, and after that 300 ms of silence still ends the read. The earlier empty check after "xboard" still uses the default window, which is fine there. The test still pins down the exact ordered list of feature lines with nothing extra. It now runs the same under a native build and under the TAMBLOR command the harness can launch.